The contact list refreshes every kind of engine callback after the same single delay. The personal address book's list needs its redraws to come sooner, on the next pass, while row rebuilds and presence refreshes still wait for a burst to settle. That way the rows stay current during a burst of changes.

Today ContactListRefresh takes one delay, and restart gives each kind (rows, redraw, presences) its own one-shot timer of that length. A burst of callbacks therefore costs one refresh per kind. The controller hard-codes refreshDelay at 0.01 for everything. The address book's configuration wants a different shape, "redraw then settle": redraws should come on the next pass with no wait, and the rebuilds should still be debounced. One shared delay cannot express that.

I could special-case the address book in the controller. Instead I am giving the refresh a second delay, used only for Kind::redraw, so the timer class stays free of configuration knowledge. The controller passes 0.0 for redrawThenSettle and otherwise passes the same delay twice, which leaves the contacts tab as it is. The header comment needs updating. A test should check that with a zero redraw delay the redraw fires before the rows timer does, and that a repeated restart still coalesces into one fire per kind.